When a profile is fetched on the profile settings page, the area page's plot doesn't show it. It keeps whatever point count it had before. Both pages work on the same profile, so the area page should show the newly fetched points without a separate fetch.

TSettingsPages::RegisterProfile creates the profile page. It wires its scale hooks into the window, adds an action updater and a settings collector that stores the frame's scales as AreaScaleX and AreaScaleY. Nothing tells the area page when the profile page receives a profile. So the area frame can display a stale point count even though the two pages share the profile data. TPArea already has TakeOverProfile, but that is for the measurement page's profile and may do more than this case needs. I'm giving TPArea a narrower SetPointCount that only updates the frame to the fetched point count.

Here I set Profile->OnProfileFetched to forward the count to Area. That callback probably still needs declaring and firing on the profile page. Area may not exist yet, or may be absent, so I null-check it. A test should check that a fetch on the profile page updates the area frame's point count, and that nothing breaks when there is no area page.